Layouts saved by our editor break when they are opened in the Delphi report engine if any attribute value contains ">", for example memo text like `<x>`. That engine ends an element at the first ">" even inside a quoted value. Saved XML must keep such values readable there, and still load identically everywhere else.

Right now SerializeLayout saves the pugi document to a stream and returns the bytes unchanged. pugixml already writes "<" as &lt; and quotes as &quot; inside attributes, but it leaves ">" raw. The existing test only checks that the literal `<x>` is absent, which passes even though `&lt;x>` still holds a bare ">". As far as I know pugixml has no format flag that escapes ">" in attributes, though that still needs a check. So I post-process the serialized bytes instead of touching every writer.

I'll add a small scanner, EscapeGreaterThanInAttributes, and declare it in the header with a comment on why it exists. It tracks whether it is inside a tag and inside a double-quoted value. Only a ">" inside a value becomes &#62;, which any XML reader treats as the same character. Text content outside tags is left alone. The toggle is reliable because pugi writes attributes in double quotes and turns any quote inside a value into &quot;. A byte scan is fine for UTF-8, since multibyte sequences never contain these ASCII bytes. Comments containing quotes could confuse it, but we probably never write any. The test should assert `&lt;x&#62; &quot;q&quot;` appears and that the memo text survives the round trip.